The CLI test harness can only start the program with both output streams on pipes, optionally in a given folder. The tests need to run it with extra environment variables, and with standard error on a terminal of a chosen width. That way they can check how help, progress and verbosity output behave interactively and under different settings.

Today CliProcess takes the arguments, an optional folder and an OutReader mode. It opens two pipes, forks, dups them onto fds 1 and 2, changes into the folder and execs KELVARIN_CLI. RunCli wraps that with a timeout and a folder. Nothing lets a test set environment variables or make standard error a terminal. The program probably behaves differently on a tty, and the new help text is meant to fit 80 columns. So I want a small Setup struct holding the folder, NAME=VALUE strings and an ErrColumns width, where 0 keeps the pipe.

I'd rather not keep adding positional parameters. I'll add a second constructor and a RunCli overload taking Setup. Both constructors call a private Start, and the old ones pass {folder, {}, 0}, so existing callers still compile. When ErrColumns is positive, Start opens a pty through openpty with that column count and 24 rows. The child calls putenv before chdir. Because it runs after fork, the strings stay valid until exec. One edge case is that a pty's master read returns EIO, not EOF, once the child side closes. Pump already treats n <= 0 as closed, so I only need a comment there. Tests should check that the program sees the given column width and the extra variables.